AS3 movies that load a text or data file sitting next to the SWF with URLLoader get nothing back today, because the stage has no such loading at all. The wanted outcome is for these loads to read the neighbouring file and then deliver the data on a later frame, the way the player would. Content that fetches configuration or level data this way currently stalls.

The shared stage state header holds per-VM bookkeeping such as objectsByClip, symbolClasses, the instance-name counter and the binding flag, but nothing about pending loads or about how to read files beside the movie. EventInit is local to the events source, so a new loader-event subclass has no way to run Event's constructor first. I want a queue of pending loads, as pairs of loader object and URL, finished at the start of the next frame rather than inside the call. That keeps the delivery asynchronous, as scripts expect: listeners added after load() still fire. File access comes through a readFile callback returning an optional string, taken from the runner setup, so the core does no direct disk I/O and tests can inject contents. A missing file is represented as nullopt, which the net classes can probably turn into an error event.

I also expose EventInit, and add HiddenValue/KeepHidden for state kept on an object out of the scripts' sight; those store a non-enumerable prop. The runner has to install the net classes, copy setup.readFile, and drain the queue in beginFrame. Tests should check that data arrives only after a frame boundary, and that the missing-file path is handled.